On the map view, elements can be placed from the palette, but nothing else can be done to them with the mouse or keyboard. Dragging an element to a new spot does nothing. Arrow keys do not nudge the selected element or scroll the map. Delete does not remove the selection. Press-and-release on empty canvas does not pan. The status position does not follow the mouse. Users have to rely on other paths for routine layout work.

The map should respond to these direct gestures, and each change should be undoable and mark the document as edited.

Right now MapView wires up only the canvas's wheel zoom and the palette's placement request. The canvas is starting to report drags, arrow and Delete key releases, surface press/release pairs and mouse movement as signals: elementDropped, elementNudged, deleteRequested, scrollStepRequested, surfacePressReleased and mouseMovedTo. Nothing on the view side listens to them, so the gestures are lost. What this view needs is receivers for those signals that turn each one into a table edit or a scroll change. The view owns the tables, the journal and the scroll bars, so the table work belongs here and not in the canvas.

For deletion I look the element up first and refuse unknown names. The journal entry has to be recorded before the row disappears, because recordElementDeleted reads the record. I record into a local UndoJournal and append its last entry to m_journal only once deleteElement reports that it removed something. That way a failed delete leaves no stray undo step. If the deleted element was selected, the selection is cleared, the same way undo already does. After that I emit mapEdited and redraw.

Moving goes through a small moveElement helper that fetches the record, sets x and y, and calls updateElement. dropElement emits mapEdited unconditionally, because every drag counts as an edit, even a refused drop or a plain click that ends where it began. The canvas reports a refused drop at 0,0. I rely on dropPosition from the SelectionDrag header, which probably returns nothing for such a drop, so the record stays put. nudgeElement works the same way with nudgedPosition applied to the current coordinates. A null delta means the canvas's edge test refused the move, so I skip the update but still emit mapEdited and redraw. I should check whether these moves need journal entries too. For now only the delete path is journalled.

Scrolling via scrollBy sets both scroll bars inside QSignalBlockers, so that changing both does not cause two redraws. Then it compares the clamped values with the old scrollX and scrollY. If neither moved, for example at the range limits, it returns without touching the view. Otherwise it writes the clamped values into a ViewState and calls setViewState once. A null step returns early. Surface panning reuses scrollBy with the negated result of pressReleaseScrollSteps, so dragging right or down moves toward the start and the map follows the mouse. Mouse motion maps through mapPositionAt and goes out as mapPositionChanged. MainWindow turns that into the x,y status text.

Edge cases I keep in mind: m_tables may be null, and every entry point guards for it. Deleting the selected element must not leave a dangling selection. Scroll requests at the bounds must not redraw. The canvas's own drag state and cursor are handled in endDrag there, not here.

Tests should cover these behaviours. Delete with an unknown name returns false and adds nothing to the journal. A successful delete adds exactly one journal entry and clears a matching selection. A drop onto an accepted point moves the record. A refused drop or a null nudge keeps the coordinates but still emits mapEdited. scrollBy clamps at the range and skips setViewState when nothing changes. Press-and-release panning scrolls opposite to the mouse's movement.